The event-log readers and the live-events window still have do-nothing placeholders: LeggoDev_EventLog, LeggoDev_EventLog_Tarv and Create_frmLiveEvents. So event-log reading and the live events form do nothing. These should run their real implementations so the features actually work.

Right now this file holds empty placeholders for many routines. They include LeggoDev_EventLog and LeggoDev_EventLog_Tarv, which do nothing, and Create_frmLiveEvents, which returns nullptr. A matching header declares them. The real event-log reading and live-events form now live in the datalog module, and another translation unit includes datalog/EventLog.h and datalog/frmLiveEvents.h. If I keep the placeholders, they either collide with the real definitions at link time or quietly shadow them. So I drop these three placeholders here and their declarations in the header. I don't redeclare them in a second place, because the new datalog headers should be the single home for them.

Everything else in the placeholder list stays as it is. That includes LeggoDev_LiveFFT and Create_frmFFT, even though they sit right beside these. Any other callers of these three names still need a look, to make sure each one includes the new datalog headers rather than relying on the old header. A test should check that Create_frmLiveEvents returns a non-null widget. It should also check that calling the event-log readers actually does something rather than nothing.